The show needs to be able to run inside a window that belongs to another program, such as a screensaver daemon or a settings app's preview pane. Today a key press, click, mouse movement or loss of focus ends it, and it hides the cursor, all of which break a host that owns the input. In that mode only a close should end the show, and the cursor should be left alone. Also, every show extracts into one fixed temporary folder, so two shows at once, such as a preview and a full run, would collide. Each show needs its own folder, removed when it ends.

Right now FormCreate always calls window_.ShowCursor(false) and sets cursorHidden_. FormDeactivate, FormKeyDown, ScreenViewClick and ScreenViewMouseMove each call EndShow for their exit reason, limited only by the prefs_ flags. That is right for a full-screen show of our own. In a hosted window, though, the daemon or the settings app is moving the pointer, taking focus and typing, so the show would end almost at once. The environment gains a hosted flag. In each handler I check it, next to the existing prefs_ test where there is one, so an Esc, a click, a move or a deactivation does nothing when hosted. The close path stays the only way out, and the window side turns a vanished host into a close request. I skip the cursor hide when hosted but still record LastCursorPos_, since that costs nothing. The window's ShowCursor also ignores the call when hosted, which makes the check doubly sure.

The second problem is the working folder. FormDestroy now deletes WorkingFolder_ by path, and extraction used one shared temp name that it wiped first. A hosted preview running beside a real show would wipe the other's files. The package now hands over a folder object of the player's own, and the working folder lives inside it. I take ownership of it into workFolder_, and in FormDestroy I reset it rather than calling DeleteFolderTree. Resetting removes the folder along with everything in it. I keep WorkingFolder_ as the path string, since other code probably still reads it.

Tests should pin down a few things. The working folder must sit under a per-player folder in the temp folder. Two extractions must not share a folder. When hosted, none of key, click, move or deactivate should end the show, the cursor must stay visible, and a close must still end it.